The terminal import's handling of a single transfer-file line can't be checked on its own. Date and time validation, the rejection reasons, card truncation and the seconds-of-day value are reachable only by running a whole import, which needs a database, a person list and a file on disk. That makes it awkward to pin down why a given line is accepted or rejected. I want to be able to read one line against a layout and inspect the result and any rejection directly, for example from a unit test. Import behaviour must not change.

Today each line is read by `readRecord`, which sits in the file's anonymous namespace along with the `Record` struct it fills. It asks `dateOf` for the date and, if there is none, fills `fault` with `InvalidDate` and the `dateValue` text and returns nothing. With a date it writes that date into `logDay`. It then takes the card cut to ten characters and builds the time from hour and minute cut to five. If `validTime` fails or `secondOf` gives nothing, it sets `InvalidTime` with the `timeValue` text. Otherwise it sets `minutes` through `ClockToMinutes` and `seconds` as the second plus `minutes * 60`. `TerminalImport::run` calls it once per line after `FromWin1254`, and the undefined-card check happens afterwards in `run`, not in the reader.

The logic is pure: a layout and a string go in, and a record or a fault comes out. It is only hidden because of where it is declared. The simplest fix is to move the struct and the function into the import's header. I am renaming them to `LineRecord` and `ReadLineRecord`. A bare `Record` in a public header is too vague, and the capitalised name matches the file's other public functions such as `BusyMessage`. The small helpers it relies on, `dateOf`, `secondOf`, `validTime`, `dateValue` and `timeValue`, stay in the anonymous namespace and need no wider exposure.

I considered two other routes. One is to test through `run` using temporary files, which drags in the database and the person lookup just to check column cutting. The other is to expose the helpers one at a time, which would widen the interface more than needed and still not test the combination `run` depends on. Publishing the single entry point keeps the surface small and tests exactly what the import uses. The same approach fits the wage transfer lines, where the person and item line builders are being made public in the same way.

The contract's edge cases need to be written down in the header comment. `logDay` is written only when the line has a date. On an invalid date it keeps whatever the caller passed, and `run` passes `today`. On an invalid time, `logDay` already holds the line's date even though no record comes back. `fault` is left untouched on success. `seconds` counts from the start of the day, and a short comment on the field should say so. Two-digit years are still handled inside `dateOf`.

Beyond moving the code, the header needs `<optional>`. `isRepeat` and `pairRecord` need their parameter type changed to `LineRecord`, and the call in `run` needs the new name. The struct fields and their defaults stay the same, so nothing else should change.

A test should check four things. A line with a malformed date should give `InvalidDate` with the date text and leave `logDay` as passed in. A valid date with a bad minute or a missing second should give `InvalidTime`, with `logDay` set to the line's date. A good line should produce the card cut to ten characters, the "HH:MM" time, and `seconds` equal to the second plus sixty times the minutes of the day. Finally, a card missing from the person list should still read successfully, because that rejection belongs to the caller.